The V2 position watch judges a moving joint's step between two cycles. A test already covers the case where the reader was held back 40 ms while five answers arrived 10 ms apart, so their receive stamps show the real spacing. A second way to get the same picture is not covered: five answers that left the drive together and arrived late in one burst, so the stamps are all alike and only the number of answers shows how much motion they span. In that case no "position implausible" warning or position fault should follow, and a test should hold both cases to that.

The current test, AReaderHeldBackWhileTheJointMovesGivesNoImplausibleStep, builds a HardwareProtocolJXRCANV2 with a 10 ms cycle and a FortyDegreesKinematic. It delivers a first answer at 10 degrees and cycles once. It then holds the reader on a 0x7E0 frame, sends five answers for joint 0x11 10 ms apart, each 0.36 degrees further on, and releases the reader. The first cycle reads the first of the five and the next cycle reads the fifth. Four cycles' worth of motion lands between two consecutive cycles. The watch must not call that implausible, and here it can tell it isn't, because the receive stamps are 10 ms apart. That is why the test skips on systems where ReceiveStampsWork() is false.

The gap is the burst case. If the drive or the bus delivers the same five answers back to back, their arrival stamps sit together. A check that reasons only from stamps would see 1.44 degrees of motion in almost no time and flag it. The sensible reading is that each answer stands for one answer interval, so the count of answers between the two read values limits how far the joint can have gone. I want the test to demand that both explanations are accepted, and the watch probably needs to take the answer count into account, not only the stamp spacing. That part still needs a look in the watch itself.

I would rather not copy the test, because the two cases differ only in the gap between sends. I'll parametrise it with a small table of cases: "the reader held back" with a 10 ms gap and "the answers came together" with a 0 ms gap. Each case runs under SCOPED_TRACE so a failure names the case. The sleep stays before each send and uses the case's gap, so a gap of 0 sends the five back to back. The 10 ms sleep after the loop stays, so the reader is released a moment after the last send in both cases. The test gets a name that no longer claims only the held reader, and the comment above it names both causes and what tells them apart.

Each case has to start clean. The protocol, Init(), readerGate.Reset(), the HoldingBridge callback, Connect() and a fresh LogCapture all move inside the loop, as do the local position and the expectations. At the end of each iteration I clear bridgeCallback and reset the protocol. That way the second case neither inherits the gate hook nor shares a capture count with the first. The kinematic object can stay outside the loop, since it is only read. The ASSERT_TRUE calls end the whole test on failure, not just the one case. That is acceptable: a stuck gate in the first case would make the second meaningless anyway.

The receive-stamp skip still applies to both cases. Without stamps, frames count as having come when read, and the held-reader case cannot be told from anything else. Keeping one guard at the top is simpler than skipping per case.

What the test pins down stays the same for each case. After the second cycle, jointAct[0] is within 0.01 of the fifth answer's position, GetPositionFault(0) is 0, and the capture holds no "position implausible" line. The wait for GetLastMessageEntry(0x11) to match the last answer's bytes stays too, so the second cycle really sees the fifth answer and not an earlier one still in flight.